The Value tests have a separate case that only checks that comparing and freeing a very deeply nested tree needs no deep stack. That behaviour is really part of what deep equality promises: equality at any depth. It should be covered inside the deep-equality test, and that test's name should say that equality works at any depth. This keeps related guarantees in one place.

Right now the deep-equality test walks a table of value pairs and checks that == is symmetric. A separate test, ComparingAndFreeingAVeryDeepTreeNeedsNoDeepStack, builds two nested(100000) trees, expects them to be equal, and then assigns an empty Value to free one of them. Both tests are really about what == guarantees, so splitting them scatters one contract across the file. I'll move the deep-tree check to the end of the deep-equality test, below the table loop. I'll keep a short comment saying that comparing and freeing need no deep stack, and I'll rename the test to DeepEqualityComparesNumbersByValueIgnoresMemberOrderAndAnyDepth so the name covers depth too.

What the test pins down stays the same. Two independently built 100000-level trees must compare equal, and resetting one of them must free every nested container without blowing the stack. I keep the explicit a = Value() step because it exercises destruction while b is still alive, not just at scope exit. Then I delete the old standalone test. The nested helper is already used, so nothing else needs to change. Any filters or references to the old test name elsewhere probably need a quick look.